When two workstations write the same records at the same moment, the writer that comes second waits without limit for the other to finish. If it fails, the user gets the generic "Post Error! Rollback occurred!" and nothing tells them another workstation was the cause. The same happens when a job catches the engine error itself and carries on. The goal is that such a write waits only a short, configurable time, is rolled back completely, and tells the user plainly that another workstation is changing the same records and they should try again.

Right now the transaction parameter block asks for read committed, record versions and isc_tpb_wait. It has no lock timeout, so an update that hits a row held by another attachment blocks until that attachment ends. When an engine error does come back, guarded turns it into an FbError that carries only the status text. Nothing above that layer can tell a conflict apart from a syntax error, and the rollback path has no choice but to show the generic message.

I want the engine to say what kind of error it was. I'll walk the status vector and return the kind of the first isc_arg_gds code I recognise. The conflict kind covers deadlock, lock conflict, update conflict, lock timeout and concurrent transaction. The duplicate kind covers no_dup and unique key violation. guarded passes that kind into FbError. I'd rather do this than match on message text, which depends on the locale and the server version. The wait gets bounded by adding isc_tpb_lock_timeout with a four-byte little-endian value, taken from a public lockTimeout member that defaults to 5 seconds. I clamp it to at least 1, because zero or a negative value would turn the wait into no wait or something odd.

Callers sometimes catch the FbError and return false, and then the rollback message has nothing left to look at. So the database remembers the fact in concurrentSeen_. StartTransaction clears it and sets it when startTra fails with a conflict. Commit sets it on a conflict. Execute sets it inside an open transaction by rethrowing the in-flight exception to inspect it, and that has to keep swallowing anything that is not an FbError. Duplicates are left out on purpose: the engine can't say whether the row it met belongs to the other workstation or was already there. Callers that write the row another way can clear the flag.

Some saves need more than a short timeout. A tag-range registration must not interleave with another one at all. For that, StartTransaction accepts tables to reserve with isc_tpb_lock_write and isc_tpb_protected, and the second workstation then waits at the start of its transaction. A table name longer than 255 bytes would overflow the length byte. Identifiers are short, but I should keep that in mind.

There is a separate leak in the path where a single statement gets its own transaction. When that transaction's commit fails, as it can for DDL that does its work at commit time, the transaction stays open and pins old row versions. commitOwn will try the commit, then a rollback, and release the handle as a last resort before it rethrows. Prepare and Execute both use it. Execute must still clear the statement cache when a DDL commit fails. The transaction helper needs ShowRollback and a fixed concurrent-write message chosen from the flag, plus a Reserve call before Begin.

Tests should hold a row from a second attachment and then run a transaction that inserts and updates. That run has to be tried twice, once letting the error escape and once catching it. Each time I expect a rollback, exactly one concurrent-write message, and nothing left written. After the other side releases, the same work should commit with no message. A tag-range test with a short lockTimeout should show the save waiting for the other workstation's registration and then refusing the range, naming the first shared tag.